When a database operation fails because the database is busy, locked by another program, or read-only, the message always says "the project file". A user may have several databases open at once, such as the project and the dictionary, so the message does not say which one. The message should name the actual file, so the user knows which program to close or which file to fix.

Right now sqliteError builds the user-facing text through userText(code), and userText knows nothing about the connection. For SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY it returns fixed wording that names "файл проекта". That is wrong once a dictionary database is also open. The connection handle is already in sqliteError, and sqlite3_db_filename(db, "main") gives the path of the main database. I will pass that to userText as a second parameter. It defaults to an empty string, so callers like tests that ask for userText(SQLITE_BUSY) still compile. When the name is empty, which covers a null filename or an in-memory or temporary database, the old generic wording stays. The other codes, such as SQLITE_FULL, are not given the file and keep their text.

The header comment needs updating. Tests comparing exact busy and read-only messages, in the statement, connection, query and XML export tests, must now expect the quoted path. SQLite reports the full path it opened, so they should compare against QFileInfo(file).canonicalFilePath(), substituted for a placeholder. That pins down both the file's inclusion and its form.